The server's settings are never actually kept. Reading the settings file always gives defaults, and saving the port, the connect-at-startup choice or the language writes nothing. So every change made in the settings or language dialog is lost on restart. The server should read its ini file and write the chosen values back to it.

Today ReadServerSettings ignores its path and returns a default-constructed ServerSettings. WriteConnectionSettings and WriteLanguageSetting are empty bodies. A comment says they wait for the shared profile-file layer to move into common/. That layer is probably available now as ProfileFile in profile_file.h, so I can fill in all three functions instead of writing another ini parser here. A small helper opens a ProfileFile from the QString path through std::filesystem::path. The reader takes each value with ReadInteger or ReadBool and uses a default-constructed ServerSettings for the fallbacks, so the defaults stay defined in one place. The keys are "server"/"port", "server"/"connectatstartup" and "environment"/"language", which match the header comments.

Writing can now fail. The header should say that both writers throw ProfileWriteError. In ServerWindow, the two calls should go through a SaveSettings wrapper that catches the error and shows a warning. After a failed language write, the restart notice must not appear. Tests should pin down several cases. A missing file or key gives the defaults. A non-integer value gives the default. Any non-zero connectatstartup means yes. Values that are written read back the same, and a write to an unwritable path throws.